Report pages, reading sheets and arrears notices are all built as receipt pages, borrowing the receipt's line type, ruler and printer. Any non-receipt document has to depend on receipt code, so a receipt-specific change could break other printouts. A neutral, shared page model that every document uses is wanted, with receipts as just one kind of document.

Today the receipt header defines ReceiptLine (font defaulting to 宋体, size 10, italic, x in twips, text, with defaulted equality) and ReceiptPage, which owns A4WidthTwips, the list of lines, dump() for golden files and cells() for half-width counting. Report documents, the reading-sheet pages and NoticePage::build all construct ReceiptPage and ReceiptLine directly, and the sheet and notice code call ReceiptPage::ruler() to draw rules. I will move the line struct and the generic page parts (A4WidthTwips, lines, dump, cells) into a shared header, documents/documentpage.h, as DocumentLine and DocumentPage. ReceiptPage then derives from DocumentPage and keeps only build, ruler, columnHeader, the segment helpers and the cash helper for "实缴现金:". ReceiptLine becomes an alias, so the receipt's own code keeps compiling unchanged.

Other documents switch to DocumentPage and DocumentLine. The sheet and notice code draw their rules with QString(n, QChar(0x2500)) rather than calling ReceiptPage::ruler(). The printer entry point used in the tests becomes DocumentPrinter::pagesToPdf, so the printer probably needs the same move. The existing tests should compare DocumentLine values and keep the receipt golden dumps identical, since the output format must not change.